When a reservation with quantity 0 is turned into a sale, the sale line still earns points in point mode 0. It gets the product's full points, as if one unit had been sold, and the customer's points go up for a line that sold nothing. The same happens for a line with no product and no quantity, which today earns "the points of product 0". A line of nothing sold should earn no points in either point mode, whatever the product's points are. Points should only follow something actually sold or returned.

In point mode 0 a line earns the product's points once, whatever the quantity. The table in TheSaleLineOfAReservation shows this: a return of one and a return of three both take back -5, not -5 per unit. So the rule is really "product points, signed by the direction of the line". A quantity of 0 has no direction, but the current rule treats it as a sale. The table even pins that down: its row for no product, no quantity and point mode 0 expects 2 points. Point mode 1 already gives 0 there, because a percentage of a zero total is zero. So only mode 0 is wrong.

The fix belongs where a line's points are worked out for mode 0. A zero quantity has to give zero points, and the sign of a non-zero quantity still picks plus or minus. I want it in that one place, not as a special case in the reservation-to-sale path. That way a sale line edited to quantity 0 directly, not only one converted from a reservation, stops earning points too. I still need to look at that function's callers: the totals recalculation and the customer point posting must read the same value, or InvariantCheck::TotalsHold would catch a mismatch. I will not touch how non-zero quantities are signed. The return rows must keep their -5 and -400.

The table row changes meaning, so I rename it to "no product and nothing sold, point mode 0: no points" and expect 0. The rounding rows and the return rows stay as they are.

A new test, AReservationOfNothingEarnsNoPoints, runs in both point modes with g_dPointPercent at 10. It adds a reservation, sets the product at 15000, and edits the quantity (수량) to 0. Then it converts the reservation with a sale built by SaleOf using quantity 0. On the stored 매출 row, 포인트 must be 0 and 합계금액 must be zero money. The customer's points and balance and the product's stock must not change, and the totals must still hold. No message box may appear across both passes. That last check makes sure a zero-quantity conversion is not rejected or warned about, only left without points.